Reading the selected cell of the submission grid safely is a private helper on the submission list page. The logic stays empty when the grid has no such row or column, for example after the list is emptied. Other pages that show string grids need the same bounds-checked lookup and should not each rewrite it. That lookup should be available on the grid itself, with the same empty-result behaviour.

Today SubmissionListPage::selectedCell takes the current row of sg_jm_pengajuan. It returns cell(col, row) only when col < colCount() and row < rowCount(), and an empty QString otherwise. btJMHapusClick, btJMProsesPengajuanClick and recipientHeader use it for columns 0 and 2. The guard only checks the upper bounds. Whether currentRow can be negative, and how StringGrid handles that, still needs a look. I will keep the check at least as strict as it is now and probably add a row >= 0 test on the grid side. A page-level helper that only knows one grid field is the wrong place for this, so I am moving it onto StringGrid as selectedCell(int col) const.

Once the grid member exists, I delete the page's private helper and its declaration in the header. The three callers become sg_jm_pengajuan->selectedCell(...). The empty-id paths in delete and process keep relying on the empty result. I also have to add the member to the StringGrid header and implementation. A test on StringGrid should pin down three cases: a valid cell returns its text, a column past colCount returns empty, and an emptied grid returns empty.